Game file access currently depends on one process-wide data root that is set once and read through free functions. Loading and saving records, settings, options, config and levels should each work against a data root given by the caller. That lets two roots, such as a test folder and the real game folder, coexist without changing global state.

Today TTable_of_records::LoadFromFile and SaveToFile call files::Resolve, files::ReadFile and files::WriteFileAtomic. Those functions resolve relative game paths against a static root string that SetDataRoot overwrites. Any caller that wants a different folder must mutate that global first, which makes tests order-dependent and rules out working with two roots at once. I am turning the root into a value object with the same operations as const members, and I am passing it explicitly instead of keeping a global with a scoped setter. Explicit passing keeps the dependency visible in every load and save signature. Absolute paths still begin at "/", and an empty folder still means ".".

The table's behaviour should not change. A file that does not resolve still means "nothing to load, succeed". A read failure still appends "; the table keeps its rows". Saving still clears stale temporaries first, through RemoveStaleSaveTemporaries, which now takes the root too. Every caller of these functions needs updating, and that still needs a look. A test should load and save through two separate root folders and check that each file lands only in its own root.